The entertainment panel's visibility routine re-shows and re-hides all fourteen of its elements every time it runs, even when nothing it depends on has changed. It should only touch its elements when its inputs change, as the memoized panels already do, to avoid needless repaints.

Right now EntertainmentVisibility unconditionally calls ShowElement on element 0 from the left-essential bus power, hides elements 1 through 13, and then re-shows one depending on EntertainmentSelection, element 1 when EntertainmentOn is set, and element 13 when CabinMusicSwitch is set. Nothing short-circuits, so every update repaints the panel. Its whole output depends on just four values: BusPowered.get(kPoweredLeftEssential), EntertainmentSelection, EntertainmentOn and CabinMusicSwitch. I'll feed those into a RepaintKeyBuilder, check them with VisibilityStale against a function-local static VisibilityMemo, wrap the writes in an ElementWalkScope, and record the result with VisibilityKept. That is probably the same pattern the other panels use. I'm not diffing individual elements because the hide-then-show sequence gives a show and a hide for the same element in one pass, which would confuse any per-element tracking.

The key must cover every input, or a missed value would leave stale visibility on screen. Passing first into the memo calls probably also catches the case where the header chain is different. The script harness that clicks through panels should gain ENTERTAINMENT_Panel and the other newly memoized panels, so a test can confirm that toggling each input still shows the right element and that unchanged frames no longer repaint.